The renderer recovery tests click the error page's link once, right after the error page appears, and then wait for the start page. The error page gives no sign that it has painted, and the engine ignores input before painting, so the click is sometimes lost and the tests fail at random. The tests need to pass reliably.

In the test fixture, a click on a block goes through QTest::mouseClick on RenderWidget() at once. That works for pages that announce they have painted through their title, because Open waits for the title first. The module's own error page sends no such signal. In the recovery tests the single click on kErrorPageLink can land before the first paint and be dropped, and WaitForTitle then times out. Waiting on the error title is not enough either, because the title may arrive before the paint. So I will click repeatedly until a condition holds. The tests can use a growing count of BrowsesTo for start.html as that condition. I will also pull the title check out into TitleIs so a caller can pass it as the condition.

The danger is a double click: if a click was taken but the answer is slow, a second click would navigate twice and throw off the test's count of BrowsesTo, which it expects to be exactly 3. To avoid that, the pause starts at 250 ms and doubles each round, stopping past kWait. Each pass fetches RenderWidget() again in case it is missing at that moment. The first test checks the exact navigation count, so an extra click would make it fail.